When a target file's name is too long and gets shortened for its scratch file, the cut can land in the middle of a multi-byte UTF-8 character. The resulting scratch name is then not valid UTF-8. On Windows, paths are converted from UTF-8 to UTF-16, and an invalid name there cannot be opened at all. Shortened scratch names should always stay whole UTF-8.

ScratchPathFor shortens an over-long name when its length plus the fixed overhead exceeds kMaxNameBytes. It does this by taking name.substr(0, kMaxNameBytes - fixed - 17) and appending a "~" plus 16-hex-digit FNV-1a hash of the whole name. That prefix length is a byte count, so with two-, three- or four-byte characters the cut can land on a continuation byte. The prefix then ends in a partial sequence.

The fix is to step the cut point back while name[keep] is a continuation byte (its top two bits are 10). That lands keep on the lead byte of the character being split, so the prefix ends on a whole character. This drops at most three bytes, only ever shortens the name, and keeps it within the limit. The hash still covers the whole name, so distinct names stay distinct. A cut at index 0 would stop the loop anyway. I considered decoding characters properly, but that would be heavier than this single check.

A test should build names of 50 to 99 repeats of a 2-, 3- and 4-byte character. It should check that each scratch path stays within 3 + 255 bytes and is whole UTF-8.